The File menu can export every record to CSV but cannot bring a bank or card statement in. Users want to append a statement's rows as records without retyping them. The file as it stood should be kept beside it, and a failed import should leave the file untouched.

The menu test checks the first eight items of the File menu in order: New, Open, Close and Save, Save As, Export to CSV, the separator, Exit, and the array separator. The window is getting an importcsv_Click slot, and the dialogs now have an importFileName hook for picking a statement file. That means a new "importcsv=&Import from CSV..." action has to appear in the menu. It belongs right after the export entry and before the separator, so the two CSV commands sit together above Exit.

The assertion has to grow from mid(0, 8) to mid(0, 9). The expected list gains the new entry in that position. This pins the object name the other tests trigger by, action(w, "importcsv"). It also pins the visible text, the mnemonic, and that nothing after it shifts unexpectedly. The Window menu check is unaffected. The menu setup itself, probably in the form or its builder, still needs a look so the action is created with that name and wired to the slot.